The LinuxAnswers test in the OsFacts tests also checks a fake Windows-style OS facts object reached through the OsFacts interface. That check has nothing to do with Linux answers and ties this test file to a test-support fake. The test should cover only the Linux behaviour.

Right now TEST(OsFacts, LinuxAnswers) checks LinuxOsFacts, including that Is64Bit() is true when sizeof(void*) is 8. It then builds a FakeOsFacts with a Windows 7 product string and service pack 1, casts it to const OsFacts&, and checks that ProductText() and ServicePack() return the values it just set. That tail only proves the fake returns its own fields. It says nothing about the Linux implementation, and it forces this file to include support/fake_os_facts.h.

I'll drop that block and the include, and keep the Linux checks as they are. I'm not moving the fake check into its own test here. If the fake is still used, the code that depends on it is probably the right place to cover it, so I still need to check whether anything else includes support/fake_os_facts.h. The remaining test should still pin down the Linux answers, including the 64-bit check guarded by pointer size.